Every time the board changes, publishing the new snapshot gzip-compresses the whole board JSON before the pages hear about the change. That delays the push to every open page, and the work is wasted when no client asks for gzip. Compression should happen only when a request actually wants it, and it should still be done at most once per snapshot.

Right now TBoardFeed::build() compresses the serialized json with gzipped() inline, right after it stamps the etag. If zlib throws a runtime_error, it logs and leaves gzipJson null. This runs on the path that publishes the change to the pages, so every board update pays for compression up front. I'd rather compute it lazily inside the snapshot. I'll make gzipJson an accessor guarded by a std::once_flag, with the cached pointer and the flag kept mutable, because snapshots are shared as const. The first HTTP request that accepts gzip does the work, and the others either reuse the result or wait on call_once. A failure still logs and returns null, and the plain body goes out instead. The call_once lambda reads *json, so json has to be set at publish, which build() already does.

The board route has to call gzipJson() only when acceptsGzip() is true for Accept-Encoding. Otherwise a client that doesn't accept gzip would trigger compression for nothing. It needs the gzip_body include. Tests should check that concurrent callers get the same pointer, that the result decompresses back to json, and that a request without gzip gets no gzip body.